The header editor cannot write its text out to a file or bring lines in from one. Users want to save the header text as it stands, without a failed write damaging an existing file. They also want to insert lines from a text file with either LF or CR LF endings. Files that cannot be read, or that are too big to be a header, should be refused with a clear message.

Today the header editing module only applies edited text to the document through ApplyHeaderText. There is nothing that moves the editor text to or from disk. For export I write the text through TSafeFile and treat it as failed unless the file is open, the write succeeds and Commit succeeds, so an earlier file is left as it was. I add a trailing newline when the text lacks one. For import I read through TReadFile and split on LF, dropping one trailing CR from each line. The lines are otherwise kept unchanged and are not parsed or validated here, because ApplyHeaderText or the editor probably handles that. Files over 1 MB get a message naming the path, and so do files that cannot be opened or read. An empty file gives no lines.

The dialog's menu handlers will call these two functions, and that wiring still needs a look. A test should round-trip an exported header back to Header.Lines exactly. It should read a CR LF file that has no final newline as two clean lines. It should check that a missing file fails with a message containing its name. It should also check that export to a nonexistent folder returns false.